The scene-field unit tests repeat checks that the headless command-line tests already make from the outside. For example, typed numbers being read as they look is checked through --set/--get. Two copies of the same rule have to be kept in step whenever a message or a format changes. Trim the duplicate unit-level case so that each behaviour has one clear home in the suite.

Right now TypedNumbersMeanWhatTheyLookLike drives SetSceneField and GetSceneField directly. It covers leading zeros, a leading plus sign, tiny and underflowing floats, hex accepted only for colours, an overflowing float refused, and the exact wording of the whole-number error for "1.5". The headless CLI suite already has GetReadsAfterTheLastFrameAndNumbersAreReadAsTyped, which expects output such as particleCount=10 and textPosX=9.99999935e-39. That is the same reading rule, seen the way scripts use it. I am also widening the CLI's bad-request table to check the exit code and message for each refusal. The field rules are then pinned where users meet them, and this unit copy mostly duplicates that.

I am dropping the whole unit test rather than thinning it, because keeping half of it still leaves two places to edit when a message changes. Before I remove it, I need to check the cases it alone covers: textListBase refusing "0x10", textPosZ refusing "1e39", and the exact "1.5" error text. Any that the CLI tests do not reach should move into the CLI cases rather than be lost. The other tests in this file, such as the malformed-value refusals and the unknown-name suggestions, stay as they are.